Map objects (traps, flags, ways down and up, exits, monsters, loot and the six chests) are identified by bare character codes such as 'L', 'd' or '1'. The same letters are repeated by hand in the marking helpers, the page reader, the map icon lookup, the exit route search and the labyrinth clearing. Nothing ties a code to its icon or sound, so one mistyped letter quietly breaks a feature. I want each object kind described in one place and used from there everywhere. The stored character values and current behaviour must not change, so existing atlases keep working.

The marking helpers write raw characters straight into TMapCell::Object. AddTrap writes 'L' and AddFlag writes 'F'. AddDescent writes 'd' on its level and 'u' on the level below, and it refuses level 9 or deeper. AddAscent mirrors that and refuses level 0. AddExit writes 'E' only on levels 0 and 9. SetChest accepts a code only between '1' and '6'. ClearCell switches on those same letters to decide which list entry to drop and whether the paired cell on the neighbouring level goes back to 'n'. ClearExits, ClearTransitions, ClearFlags and ClearTraps each compare against a letter again. The header comment on TMapCell lists the meanings in prose, and that comment is the only place the vocabulary is written down.

The problem is that the vocabulary lives nowhere the compiler can check. The page reader, MapIcons::forObject, ExitRoute and ClearLabyrinth each keep their own copy. forObject is a long switch that maps letters to icon indexes. The page reader also picks a wav file per object by hand. A typo in any copy compiles and fails at run time.

I'll add a map/objects.h that defines named char constants under Obj, plus an object table. Each table entry carries an ObjectIcon, and there is an ObjectSound lookup. MapIcons::forObject then becomes a FindObjectKind lookup, and the MapIcons::Index values are defined from ObjectIcon so the picture order follows the table. I could replace the char field with a scoped enum instead. But TMapCell stores a single byte that is probably read from and written to saved atlases. The header also says 0 and 'n' both mean nothing. A strong enum would force casts at every read and would hide that two values mean "empty". Plain char constants keep the storage format exactly as it is.

Some details have to hold for this to work. The constants must be constant expressions, because ClearCell's switch uses them as case labels. SetChest's range test now reads code < Obj::RedChest || code > Obj::GoldChest. That is only correct if RedChest through GoldChest stay '1' through '6' and stay contiguous, so the header must say so. The 0 value for "nothing" has no named constant in this file. ClearCell still reaches its default branch for it, and callers still write Obj::None, which must remain 'n'. The level bounds in AddDescent, AddAscent, AddExit and ClearTransitions do not change.

The change also touches the other copies. The page reader's ChestRule table and its object assignments switch to Obj constants. Its sounds come from ObjectSound. I need to check that the ascent entry still gives the sound that was played before, because the old code played "down.wav" for both directions. ExitRoute compares against Obj::Exit and Obj::Ascent. ClearLabyrinth resets cells with Obj::None. The TMapCell comment should point to the new header instead of repeating the list. Each of these files except the one holding TMapCell needs the include.

Tests should pin the exact character value of every Obj constant, so saved data stays compatible. They should check that SetChest still accepts '1' and '6' and rejects '0' and '7'. For each object code, forObject should return the same icon index as the old switch, and anything unknown, including 'n' and 0, should return -1. ObjectSound should be checked for trap, flag, descent and ascent. A round trip is also worth a test: add a descent, clear its cell, and confirm the lower cell returns to 'n'.